In the week plan, marks that fall in the same day and minute split the day column into equal narrow slices. Marks a few minutes apart overlap each other. When many programs are due in one hour, the marks become slivers too thin to read, and clicking one is unreliable. Each mark should be wide enough to show its program code, and none should hide another. An hour that is too crowded should say how many marks it leaves out instead of squeezing them all in.

Today BuildWeekPlan gives each mark a lane and a lane count, taken from the marks of the same day and minute. markRect divides the column width by that count and places the mark at its minute, at least minHeight tall. This means two marks in one hour but at different minutes are drawn at full width and can cover each other. A crowd in one minute divides the column with no lower limit on width. markAt then has to settle overlaps by letting the last mark drawn win. The cause is that the minute is the grouping unit while the hour band is what the eye reads.

I will group by day and hour instead. Within each hour's cell the marks sit side by side in order of their minutes. Each is at least one lane wide, where a lane is room for a code, and no wider than three lanes. When more marks fall than fit, I draw one fewer than fit and put a "+n" spot counting the rest. Spots sit one unit inside the grid lines on whole device units, so rounding cannot create overlaps, and a hit test becomes a plain lookup over the spots.

The lane and lanes fields go away, and BuildWeekPlan keeps only the conflict marking. The painter, the hour-label width (now locale-aware) and hit-testing have to use the spots. Tests should pin down that no spot covers another, the overflow count, and that a lone mark stays a mark.